The reading-menu operations on the IME session, fix with a chosen reading and auto-correct, should report their result as possibly absent rather than as a plain string. The C entry points must keep their contract: always hand callers a string, empty when no text exists.

Today `vorlen_ime_menu_fix` and `vorlen_ime_menu_auto_correct` read the input through `lib::read_text`, return `lib::EMPTY` if that fails, and otherwise pass the session's plain `std::string` straight to `h.menu_text.put`. I am changing `Ime::menu_fix` and `Ime::menu_auto_correct` to return `std::optional<std::string>`. The `menu::` helpers they call still produce strings, and the header comment notes that the value is always present. So the change is probably about giving these calls the same shape as other session calls, not about a new failure case. Once the type changes, these two wrappers stop compiling, so they have to unwrap the value.

I use `value_or("")` rather than checking and returning `lib::EMPTY`. That keeps each wrapper a single expression, and an absent value still reaches C callers as an empty string stored in `menu_text`. The early `lib::EMPTY` return for unreadable input stays as it is. Other callers of these two methods, such as tests or bindings, still need a look. A test should pin down that output is unchanged for valid text and that the result is an empty string, never null.